The bar length of 2.4 seconds is typed as a bare literal in several places: the curve that ramps over bar 27, the bar index, and the end-of-piece test. The piece's length, 96 s, is hard-coded again in the capture tool's messages. Nothing can ask where a bar begins. Because of single-precision rounding, 2.4 × k can land just inside the previous bar, so seeking to a bar's start is unreliable. The timing should be defined once, and each bar's true first instant should be available.

Today `curvesAt`, `barIndex` and `choreograph` each divide by the literal 2.4f. `barIndex` truncates the single-precision quotient, and `choreograph` checks the quotient against `lastBar + 1` before converting, so NaN and huge times end the piece cleanly. The header declares `lastBar` as 39 on its own. I want the bar length, bar count, last bar and piece length declared once in the header, with a static_assert that the piece comes to 96.0f, and all three call sites dividing by `barLength`. The quotient stays exactly as the frame loop computes it, so the bar numbering does not move. The capture options can then build their range messages from `pieceLength` and stop repeating 96.

The harder part is finding where bar k starts. Computing float(k) * barLength is the tempting answer, but the product can round to a value whose truncated quotient is k − 1, or it can sit a little past the real boundary. Since `barIndex` defines what a bar is, I start at the product and walk with nextafter. First I step down while the previous float still maps to bar k or later, never going below zero. Then I step up until the index reaches k. The product should be only an ulp or two off, so both loops stay short. Tests should check, for every k from 0 to 40, that barIndex(barStart(k)) equals k and that the float just below falls in bar k − 1. For k = 0 the result must be 0.